Printing uses "MS Sans Serif", 8 points. On machines where that family exists only as screen bitmaps, it cannot be drawn at printer resolution or embedded in a print job, so printed output comes out wrong. Such a bitmap-only family should be printed in a comparable outline sans-serif face at the same size. Outline fonts and missing families should stay untouched.

PrintFont returns "MS Sans Serif" at 8 points, and PreparePrintDocument sets it as the holder's default font. TPageFormatter clones the holder and lays the copy out on the device at the device's resolution, so the copy keeps that family unchanged. When the family is installed only as bitmaps (isSmoothlyScalable is false), the printer path cannot scale or embed it. I will add a function in this header, PrinterFont, that maps such a font to the first installed outline face among "Microsoft Sans Serif", "Arial", "Liberation Sans" and "DejaVu Sans". It keeps the size and falls back to the generic sans-serif hint. The TPageFormatter constructor applies it to the copy's default font before anything touches the layout. The holder itself stays as the screen shows it, and the mapping is kept out of PrintFont.

A family that hasFamily does not report is returned as is, because the font database substitutes it anyway. Any outline font also passes through unchanged. The formatter's comment needs to say that the copy uses the document's font as PrinterFont gives it. The test registers a bitmap-only MS Sans Serif, when one is available, and checks four things: the family changes, the point size stays 8, an outline font and a missing family come back equal to what went in, and the printed PDF still holds the text.